Answering a question about a large QuickBooks payroll report is slow. Every answer reads the report's rows again from the file, and each time every row goes through the XML parser and every byte of UTF-8 text is checked one at a time. The time grows with the payroll. I want these answers to be faster while keeping them byte-for-byte the same as now, for UTF-8 and UTF-16 files and for any columns or date range. Damaged files must still be refused whole, with the same message and the same byte offset and line.

Today a payroll report's rows are kept only as their places in the file, and each answer reads them again from the text. The reader checks the UTF-8 text in place one byte at a time: printable ASCII moves on, and anything else goes down the slower path for multi-byte or forbidden characters. It also records checkpoints and counts lines as it goes. Every piece of rows is then handed to the parser, and `forEachChildIn` walks the DataRow, TextRow, SubtotalRow and TotalRow children, checks each row number and keeps `lastAt` for the NumRows message. That is correct, but the parser and the per-byte check are paid for again on every answer, which is why the time scales with the payroll.

QuickBooks itself writes these rows in a narrow, predictable form. I can read rows in that form straight from the text and keep the parser for everything else. Writing a second full XML reader would risk drifting from the parser on entities, quoting and whitespace. So the fast path only accepts a piece when all of its rows are plain and pass the same checks `forEachRow` makes. The rows of such a piece are reported only after all of them have passed. If any row fails, the whole piece goes back to the parser, nothing has been half-reported, and every refusal still comes from the parser with its usual message. I will pull the NumRows comparison out into its own `checkNumRows` so both paths end the same way.

The byte check can test eight bytes at once. In a 64-bit word I can detect any byte with its high bit set, any byte below a blank, and any DEL, and skip the word only when none of these is present. Otherwise I fall back to the existing per-byte loop, so a bad byte is still found at its exact place. Re-reads of text that an earlier reading from the start has already checked can skip the check entirely, along with checkpoints and line counting, because no message is made on that path. I will split the "whole characters" computation out of `utf8` so both paths cut a piece at a character boundary in the same way.

The risky edge for the word check is alignment. A forbidden byte can sit at any of the eight positions of a word, or in the tail shorter than a word. A test should put NUL, U+0001, U+001F, DEL, the two-byte U+0080 and a lone 0xFF after 0 to 9 plain letters. For each one it should assert that the refusal starts with that byte's place and names what is wrong with it.

For the plain-row reader, the right reference is the parser itself. A UTF-16 file's rows always go through the parser, so the same report written as UTF-8 and as UTF-16 must answer identically. The UTF-8 copy should contain rows that are not quite plain: single-quoted values with entities, a blank before "/>" and before the end tag's ">", an extra dataType attribute, a comment that contains "<DataRow>", a row with its attribute missing or moved, a tab that the parser turns into a blank, a character reference, and blanks around "=". I will compare the two outputs with no columns and with the import columns, over an open range, one year and a single day. I will also check that the escaped values come back escaped and that the tab appears as "10 02" when all columns are asked for.

The header comment describing how the company file is read should also say that plain rows skip the parser while other rows and all refusals do not. The existing tests, which cut pieces in awkward places and check that answers are the same asked once or twice, should keep passing unchanged.